Switching a project's units to English and back, or SI and back, now gives the input back bit for bit for every field that was not edited in between. The stored analysis results do not do the same. They are scaled by the factors each way, so a stored 15 m settlement can come back as 14.999999999999998 m. After a round trip the results then disagree in their last digits with what was shown before, and with the input they belong to. A switch there and back should return every stored result value exactly, unless that value changed in between.

Today `ConvertStoredResultsToEnglish` and `ConvertStoredResultsToSI` both go through `ConvertAll`. That function runs `ConvertRun` with a default `ResultExtent` and then scales the t-z and q-w curve arrays. Every value is multiplied by the stress, force or settlement factor, and nothing is remembered. Scaling by a factor and then by its inverse is not exact in floating point, so the results drift on a round trip. The input side is being changed to remember, for each converted real, the value it held before the switch and the bits the switch made of it. It takes a value back only where those bits still stand. The results need the same guarantee, or a round trip leaves the two out of step.

I want a single walk over the stored results that both plain conversion and the remembering switch use, so they can never disagree about which values are converted or with which factor. `ForEachStoredResult` calls a callback with each value and its kind: stress, force or settlement. It covers whole arrays in a fixed order: the capacity per-node arrays, the settlement scalars, head load and settlement, the load distribution, and then the curves. `FactorOf` maps a kind to its factor. `ConvertAll` becomes a one-line use of the walk. I still need to check that the whole-array walk converts exactly what `ConvertRun` with an empty extent plus the curve loops did before. That includes `TopSettlement` and the unit shaft results, so the plain conversion does not change.

Because the walk always has the same shape, I can key the memory by position in the walk instead of by address. That is simpler than the map by place that the input side needs. `ResultUnitSwitchMemory` keeps two vectors: `before_` holds the value at each position before the last switch, and `made_` holds the bit pattern of what that switch wrote. On `Switch`, a value is taken back only if the memory's units are the system we are leaving, the position is in range, and the current bits equal the made bits. Otherwise it is multiplied by the factor. Every position records its new before-value and made-bits, so the next switch can undo this one. I compare with `std::bit_cast` rather than `==`, so NaN and the sign of zero behave predictably.

There are edge cases. A fresh memory has `units_` at 0, so the first switch always converts. A switch toward the system we are already in does not match `from`, so it converts plainly as before. If a run recomputes a value between switches, its bits almost surely differ from the made bits, and it is converted. If a recomputed value happens to land on exactly the made bits, then it equals what the switch produced, and its counterpart in the other system is the remembered before-value, so taking it back is still right.

The caller replaces its if/else with `gResultSwitch.Switch`. It also needs `ForgetUnitSwitch` for opening or creating a project, and `ForgetUnitSwitchOfResults` for when results are replaced or cleared. Where exactly those calls belong probably still needs a look at the run and file-open paths. The header has to declare the class with `before_`, `made_` and `units_`.

A test should check several things. A stored settlement of 15 m switched to English and back comes out as exactly 15. One result value changed between the switches is converted by the factor alone, while the others still come back exact. After `Forget`, a switch back converts plainly. And plain `ConvertStoredResultsToEnglish` still gives the same values as before.